A sign/verify batch sends one request at a time and gives up on a request the service refuses as busy (429 or 503). Users want config keys `concurrency` and `retries` that allow several round trips in flight and resend refused requests. Absent keys must keep today's sequential behaviour.

Today SignVerifyConfig carries the service settings and the sign/verify lists and dirs. It has nothing that says how many requests a batch may run at once, or how often a busy refusal is resent, so every batch is sequential and makes a single attempt. I add two long long fields, Concurrency and Retries, both defaulting to 0. They are registered as scalar fields next to signWay, so they parse like other integers: case-insensitive keys, hex text, floats truncated, null left as is. They are kept as written rather than clamped during Load, which keeps loading a plain reader.

Callers should not each interpret odd values, so I add EffectiveConcurrency and EffectiveRetries. The first clamps to the range 1 to kMaxConcurrency (64), because beyond that requests only queue inside the service. The second floors Retries at 0. Tests should check 0, negatives, 64, 65 and the INT64 extremes, and the Dump helper should print both fields.